When Tolvane acts as the link router from the command line and has to explain why links are going to the default browser, it sends the notification by spawning gdbus in the background. Nothing waits for it, so it can be lost or arrive late when the router immediately launches the browser. The routing logic also lives in a Linux-only handler service, not in shared application code. Links should be routed by the shared core. A router started from the command line should deliver its desktop notification through the normal notification service and confirm it before a browser is launched.

Right now installApplicationAdapters wraps a MimeAppsHandlerService in a RoutedHandlerService, which takes the service, the desktop index and tolvaneCommand(). That one object is installed as both HandlerService and LinkRouting. The CLI links code has its own sayOnce, which writes a links.said marker and starts gdbus detached for the notification, and its own ask, which also goes through gdbus. I'm moving the routing into the shared core, Tolvane::links::RoutedDefaults, with the CLI using LinkRouter and platform::Notifications. RoutedDefaults gets the MimeAppsHandlerService twice, apparently in two roles. That service now answers handlerOf for any MIME type, including text/html and application/xhtml+xml, so it probably covers the lookup that RoutedHandlerService used the index for. I still need to check that RoutedDefaults' constructor really accepts the same object for both parameters.

The command-line path has no Notifications adapter today, so installCommandLineAdapters has to install one. DBusNotifications' default mode is a fire-and-forget bus.send, and that has the same race as the detached gdbus: the process can exec the browser before the message has left. I'm giving it a Delivery setting. With beforeReturning and no action waiting, it does a blocking call with a 2000 ms timeout and reports success only when a ReplyMessage comes back. The display adapters keep the plain send, so GUI code never blocks. Since the command-line path now uses it, the DBusNotifications include moves into the group of headers that is not display-gated.

A test should check that the command-line install provides Notifications in beforeReturning mode, and that a blocking send reports failure when the daemon is missing or times out, so the router still goes on to the browser. It should also check that both HandlerService and LinkRouting resolve to the same RoutedDefaults instance.